In the configuration grids, a column's header title can be cut off when the configured width, or the default width, is narrower than the title. This is worse for the current column, whose title is drawn in bold. Every visible column should be at least wide enough to show its whole title, including after the titles change. Titles should also be left-aligned.

Today TDBGrid::SetColumns unhides each requested column and moves it into place. When the given width is positive it sets exactly that width, and otherwise it leaves the column at the header's default size. Nothing compares that width with the header text, so a short configured width or the default truncates longer titles. The header also draws the current column's title in bold, so a title that fits in normal weight can still be clipped. Titles can change later, probably when the string table changes, so fitting them once at setup is not enough. I will keep the requested columns, handle the "0 means default" case by falling back to defaultSectionSize, and take the larger of that and the bold title's horizontalAdvance. On top of the text I add twice PM_HeaderMargin plus 8 pixels of slack. I do not use resizeColumnsToContents, because it would also size columns to their cell data and override the configured widths.

To refit on later title changes, I store the column list in a new member and connect headerDataChanged once, on the first call while the list is still empty, so repeated calls do not stack connections. Making the header left-aligned is a small change in the constructor. Tests should loosen the exact widths to lower bounds. They should also check that every visible section is wider than its bold title's advance, while configured widths that are already wide enough stay exact.